The client's own eye point is never computed. The hook that should give the local player's eye position does nothing, so the view comes from wherever the caller's vector already points, not from the player's head. The local player's body is also never posed from its animation state. It should be posed from the player's track list: legs and torso each blended from their previous animation, the body twisted, and the spine and arms bent by the aim pitch. The eye should then be read off that posed body. Without this, first-person views and anything tied to the head are wrong.

Right now ClientPlayerEyePoint is an empty placeholder that leaves its argument untouched. The character side can already pose bones: CurrentPose, CreateTrackFrame, ResetPose, ApplyPose and PoseCharacterBones all exist here. What is missing is a way to reach the player's animations and body. The resource side only offers PlayerTrackLength. I need two accessors next to it: one that returns a player track by index, giving null outside the loaded list, and one that returns the first model of the player's model set.

The Player record holds two five-int layers, lowerAnimation and upperAnimation. Each layer is the animation, its time, a blend clock, the previous animation and the previous time. I will sample both layers with one helper. If the current and previous animation are the same, the helper samples the current track at full weight 256. Otherwise it samples the previous track fully first, then the current track over it with the blend clamped to 0..256. The legs drive bones 0 through kTopBone and the torso drives bones 1..19, so the torso overrides the legs above the hips. After sampling I add legTwist to bone 0's yaw axis. I subtract 0.4 times the pitch on bones 1 and 2, and pitch divided by 9 on bones 3, 4, 7, 8, 14 and 15. Bones 20 and 21 get no lean because the record has no lean field. Then I run ResetPose and ApplyPose on the model.

Edge cases. If the model is missing, the legs' track is missing, or the legs' time falls outside [0, lengthMs), I return false and leave the model alone. That avoids sampling past the end of a track. The eye is object 6, so I read it only when ModelBones exceeds 6, and I store it in a new global, PlayerViewPoint, so other code can use the last eye point. ClientPlayerEyePoint will pose ClientPlayers[0] on the player body model and overwrite eye only when posing succeeds and object 6 exists. Otherwise the caller's value stays as it was, matching today's no-op. The placeholder definition has to go from the stub file, and this file needs net.h for ClientPlayers and script.h for the new declarations.

Tests should check three things. First, a time outside the legs' track returns false and leaves the pose untouched. Second, the blend weights: equal animations give a pure sample, and a mid-blend mixes in the previous track. Third, pitch and twist land on exactly the listed bones and axes. For the eye, a model with seven or more objects should update PlayerViewPoint, and a smaller one should leave it alone.